The desktop automation tests sometimes fail to start for reasons unrelated to the code under test. The WebDriver's port comes from the range the system hands out, and it is only picked, not held, so another process can take it before the driver binds. The driver also launches the program itself, so the harness has no say over the program's inspector port. The harness should take every port from a block the test has claimed. If a port is taken anyway, it should retry cleanly, leave no stray processes behind, and keep enough logs to explain what happened.

Right now `free_loopback_port` binds a socket to port 0, reads back the number the kernel chose, closes the socket and returns the number. The `WebDriver` constructor passes that number to WebKitWebDriver with `--host=local`. `start_session(binary, args)` then asks the driver to launch the program, which for `DrivenApp` is the wrapper script with `--automation`. This has two problems. The port is free only at the moment it is checked, so anything else can grab it before the driver binds. It also comes from the ephemeral range, where the program's own instances or the system can collide with it. `DrivenApp` already claims a block for the program's instances, but the driver and the inspector are outside that block.

I want the harness to start the program itself, with both the driver port and the inspector port taken from a claimed block. The driver then joins the running program. So `WebDriver` takes its port from the caller and listens on 127.0.0.1, the address the block is claimed on. `start_session` takes an inspector address instead of a binary. Because the program may not be listening yet, the driver keeps retrying the connection. The session request therefore needs a `give_up` predicate, checked about once a second, so a program that has already died does not leave the request hanging. I could keep the old shape and claim a single driver port, but then the driver still picks the inspector port, and I cannot control that.

A claimed block makes collisions rare but not impossible. I'll add a `DrivenProgram` class that owns the driver and the program and retries up to `kAttempts`, which is 3. It retries only when a port is the likely cause: the driver cannot listen, or the program reports that its inspector could not bind. The test variant exits at once in that case, before touching anything a test could see. Any other failure, such as the program ending or the driver returning an error, is reported immediately, because retrying would only hide real bugs. Each `Attempt` records its ports, its reason, the pids that were still running when it was ended, and where its log was moved. That way a final failure explains every attempt.

Cleaning up a failed attempt means ending the driver, the program and everything the program started. For that I need `process_tree`, which walks /proc, parses each stat file after the last `)` because command names can contain parentheses, and builds the tree breadth-first from the root. I also need `process_gone`, which treats a zombie as finished, since nothing may ever reap it. The memory test's own `parent_of` and tree walk do the same job, so it should use `process_tree`. `DrivenApp` moves over to `DrivenProgram`. Its wrapper probably has to stop using `exec` so it stays as the parent that waits for the program, which the comment on the wrapper should say. Its pre-attempt hook deletes a leftover `exit-status` from a failed attempt so a stale status is not read. The port claim there becomes `claim_test_ports`, which I still need to check in instance_ports.hpp.

Some edge cases need care. The root can disappear while /proc is being read, and `process_tree` then returns an empty list. A stat file can vanish between the directory listing and the read, and that entry is skipped. The driver and the program log to the same `webdriver.log`, so a failed attempt's log is renamed before the next attempt starts. Otherwise the next attempt would overwrite the evidence.

Tests should check three things. First, a deliberately occupied inspector or driver port causes a retry on fresh ports that then succeeds, and `attempts()` records the reason. Second, every pid in a failed attempt's `ended` list has `process_gone` true, and its log still exists under the new name. Third, a program that simply exits fails after one attempt, with the reason in `why()`.